The refusal line printed for a lesson file escapes C0 controls and DEL in the file name, but it passes C1 controls encoded as UTF-8 (U+0080–U+009F, such as CSI or NEL) through raw. A crafted name can then move the cursor or clear the terminal. These should be escaped visibly too, while ordinary non-ASCII text like é, NBSP or ¿ stays untouched.

Today the name escaping in the refusal line maps newline, CR and tab to their backslash forms, and other C0 bytes and 0x7f to \xNN. UTF-8 text such as "Ren\xc3\xa9e" passes through as is. A C1 control arrives as the two bytes 0xC2 followed by 0x80–0x9F. Those bytes are probably never flagged because each one is above 0x7f. A terminal that decodes UTF-8 still acts on them, so CSI "2J" inside a name can clear the screen. I want to match the 0xC2 lead byte plus a second byte in 0x80–0x9F and emit \u00NN for the code point. I will not escape every high byte as \xNN, because that would mangle legitimate names.

The edge cases sit just next to that range. 0xC2 0xA0 (NBSP) and 0xC2 0xBF are only a byte outside it and must pass through. A lone 0xC2 at the end of the string must not read past the buffer and should be left alone. The test pins CSI, NEL and U+0080 to their \u forms, and checks NBSP, ¿ and a trailing 0xC2 unchanged.